Several places in the formula editor carry their own copies of the same GBK text helpers. Two of them cut a string to a byte limit without splitting a double-byte character, and two compare names ignoring ASCII case. The parameter-row reader in this file has one such private cut, and the editor's field copier cuts text at a raw byte count, so it can split a Chinese character. The copies should agree, and no stored field should end in half a character.

In this file, ReadParamRow trims the typed name to kParamNameBytes (31) through a local CutName. CutName steps two bytes when the lead byte is above 0x80 and a following byte exists, and one byte otherwise, and it stops before a step would pass the limit. Near-identical loops live in the function-list entry builder (CutOnCharacter), and hand-rolled case-insensitive compares sit in the symbol table and the template code. The editor's CopyField does a plain min of the sizes, so a description or name can end on a lead byte. Rather than fix each copy, I'll move the cut and the no-case compare into one shared kernel header, platform/kernel/Gbk.h. Here that means dropping CutName and calling GbkCutLength on the std::string. Other files pass a string_view or an AnsiString, so the helper probably needs to accept those too.

I need to keep the behaviour the same. The shared cut must give the same length as the old loop, including the case of a lone trailing lead byte, which counts as one byte. I'm not sure yet whether it will test for a lead byte with "> 0x80" as CutName does or with ">= 0x81"; that still needs a look. IsTrailByte stays local because IsValidParamName still uses it. A test should pin down that a name whose 31st byte is a lead byte is cut to 30. It should also check that a plain ASCII name of 31 or more bytes is cut to exactly 31, and that an empty cut still reads as kEmpty.